The Identify Pattern window ranks every card against a measured pattern, one candidate at a time. For a pattern file with a full profile, it cannot show which phases together make up a mixture, except by taking peaks away for a residual search. It also cannot produce a report of the identification. When a profile is identified, the window should propose the mixture's phases with their amounts. The user should be able to remove a phase or add a candidate and see the rest refitted. The window should also offer a printed or PDF report, because real samples are usually mixtures and results need to be recorded.

Today frmIDENTIFY keeps one ranking: m_wholeRanking for the whole pattern, and a residual ranking once the selected candidate's peaks are taken away into m_removed. The vertical splitter holds only the candidate results and the comparison plot. Selecting a row calls candidateSelected, which plots that candidate against m_rankedPattern and fills the line list. A profile from a pattern file is used only to rank candidates one at a time and to draw one candidate's calculated curve over it. Nothing treats the profile as a sum of phases, and the only route to a second phase is the manual residual step. There is also no way to get a report of the result out of the window.

The header needs a mixture model beside the candidate model. I plan to include identify/mixture.h and hold the found mixture as std::optional<Mixture> m_mixture, together with m_mixtureOptions, because a later add or remove has to refit with the same IdentifyOptions the mixture was found with, not with whatever the input shows now. findPhases(options) returns a mixture only when the ranking had a profile, so typed peaks give no phases and phases() stays empty. showMixture(mixture, row) moves the result into a new MixturePhaseModel. It sits in a table on its own panel above the candidates, hidden until a profile is identified. identify() calls it with row 0, so the first phase is what the user sees. removePhase and addAsPhase edit the mixture and refit. The candidate added is scored on what the existing phases leave.

The plot can then show one of two things: one candidate or the mixture. I track this with m_phasesShown, set by phaseSelected. Showing the whole profile under the phases means the measured pattern has to be redrawn in more than one place, so I split the setMeasured call out of showRanking into plotMeasured. I also split the line-list filling out of candidateSelected into showLinesOf(c, pattern). candidateSelected then clears the phase selection, resets m_phasesShown and replots m_rankedPattern, since the phases may have replaced it.

One subtle point is that selecting a phase clears the candidate selection but can leave a current index behind in the candidate table. selectedCandidate must therefore also require that the current row is actually selected. Otherwise the buttons and the main-list action would act on a stale candidate. The "Show as List" action changes meaning as well. While phases are shown, it puts the phases into the main list in the order found; otherwise it puts the candidates in rank order. Its comment and tooltip need to say so.

For the report I plan to include print/identify_print.h. report(caption) builds an IdentificationReport, or tells the user why it cannot and returns nothing. previewReport and saveReportPdf both go through it. The report probably wants the sample's own name, so I keep m_sampleName as the pattern file gives it, next to m_profileName. The layout code needs buildPhases, the column widths for the phase table and a taller default window, so that the plot keeps its height. The tests need accessors: phaseTable, phaseFitLabel, removePhaseButton and addPhaseButton.

Tests should pin down the following. Typed peaks give no phases and the panel stays hidden. A bundled sample file gives phases, with the first one selected after Identify. Selecting a candidate afterwards clears the phase selection, and selectedPhase goes back to null. Removing a phase drops it and refits the rest, and adding a candidate appends it. selectedCandidate is null while a phase is selected. Saving a PDF through a stubbed save dialog asks once and writes the file.